Several source files don't match what the project's formatter produces. In the path-helper header, the trailing comments on the accessor declarations sit one column to the left of the comment on the `itemStore` line, so they don't line up. A few one-line bodies and wrapped calls elsewhere are also laid out differently from the formatter's output. Any format check or reformat-on-save therefore keeps producing unrelated whitespace noise. The tree should be formatter-clean, with no change in behavior.

In the header, each accessor such as `dataFolder`, `feedsDb` and `debugXml` has a trailing comment naming the file it returns, like Data, feeds.fdb or Debug.xml. The `itemStore(const QString& feedId)` declaration is the longest. Its comment sits two spaces after it, while every other comment in the block starts one column earlier. The formatter aligns consecutive trailing comments to a single column, so it would move all of them to match `itemStore`. I'd rather bring the others out to that column than shorten the `itemStore` gap. That keeps the two-space minimum the formatter wants and makes this block stable under a rerun. The comment text and the declarations stay exactly as they are.

The same pass touches other files. It collapses `AppPaths::file` onto one line, splits the longer `itemStore` definition and `TempHome::corpusDir` onto multiple lines, and rewraps the `QSettings` construction arguments. All of this is whitespace and line breaks only. No signature, string literal or path component changes. Nothing new needs a test, because behavior is identical. The meaningful check is that the existing build and tests still pass, and that rerunning the formatter over these files produces no further changes.